The calculation runs the aquifer as confined even when the user enters an aquitard resistance c. Whatever goes in the aquitard window must reach the computation as the aquifer's leakage. A malformed value must stop the calculation and point the user to that window. An entered resistance alone should also count as boundary data.

Right now completar_datos reads only the boundary limits and the well stages. It validates each, sets `ventana` to the offending window when one is rejected, and then moves both into `datos`. The aquitard window's resistance text never reaches `datos.acuifero`, so a leaky aquifer is computed as Theis's. I'll parse the resistance first with leer_resistencia, which gives an optional double (empty means no aquitard). On rejection I point `ventana` at `v.acuitardo` and return the Rechazo, as the other inputs do. I assign `datos.acuifero.c` only after the limits and stages also pass, so a failed run leaves `datos` untouched.

hay_contorno also has to say yes when the resistance box holds non-blank text; otherwise an aquitard-only study might be treated as having nothing to add. I use a trimmed test, matching how the study serialiser decides whether to store it. Tests should check three things: blank text gives c unset, a bad value sends focus to the aquitard window, and a valid one sets c.